Script objects that hold a conversation entry must keep it alive after the conversation drops it, for example when its message moves to Deleted Items. Entries should be counted the same way the scripting layer counts the objects it holds. This way a script keeps a valid entry that answers from its snapshot and never reads a dropped message.

Today MessageThreader keeps each Entry's ThreadedMailMessage in a std::shared_ptr, and GetShared hands out a std::shared_ptr<IThreadedMessage>. The new script module binds the collection with a counted-dependent policy, and its generator's GetCollection returns boost::intrusive_ptr. So the binding probably expects entries that carry their own reference count, and a shared_ptr cannot be turned into that from a raw pointer. IThreadedMessage is going to derive from RefCounted, so I switch Entry::message and GetShared to boost::intrusive_ptr and build entries in Add with new rather than make_shared. I don't keep shared_ptr and add a side table, because two ownership schemes on one object would fight.

GetShared still returns null for an index at or past the size. I also need to fix the header comment, the .cpp and the test that holds an entry across a move to Deleted Items. That test should confirm the held entry survives the "removed 0 1" event and still answers from the values it took at construction.